The complete zakat window stacks everything in one column: the reference values, the scrolling sections for each kind of zakat, then the summary table, the total and the working. On an ordinary screen each part gets only a slice of the height. The entry sections take up to half the screen, and the summary and steps are squeezed below them. I want entering the figures and reading the result each to have the whole window, reachable by keyboard. The total and any problem message should stay visible whichever one is shown, so the user never loses sight of the figure that matters.

Right now the `CompleteZakatForm` constructor puts the title, the name row, `buildSettings()`, `buildKinds()` and `buildResult()` into one vertical layout. Only the result part gets stretch 1. Inside `buildResult` a single column holds the problem label, the summary label and table at stretch 3, the bold total, and the steps label and box at stretch 2. `fitToFont` also pins the kinds area's minimum height to the smaller of the sections' height hint and half of 90% of the available screen. So the entry part claims a large fixed share before the result sees any pixels. That reservation is the real cause: the result can never grow past what is left over, and the user has no way to rebalance the two.

I'll split the window into two pages in a `QTabWidget` named "Halaman". The first page holds the reference values over the kinds, built by a new `buildEntry` that passes its page to `buildSettings` and `buildKinds` as the parent. The second holds the result. With the pages sharing the window's height, the minimum-height clamp on the kinds area has no purpose, so it goes. The scroll area simply scrolls whatever doesn't fit, and the minimum width, with room for the scroll bar, stays. The screen-room computation moves down to where the resize still uses it.

The problem label and the total move out of the result page and sit under the tabs. A refusal or the grand total is then readable while the user is still typing figures, which was the point of "the result always in view" before. I considered keeping one page and adding a splitter between entry and result. But that still divides one height between two jobs, and a collapsed pane is easy to lose. Tabs give each job the full height. On the result page I do use a vertical `QSplitter` between the summary and the working, with stretch 3 and 2 as before and children not collapsible, so the user can move the line instead of living with fixed ratios.

Keyboard use needs care. The tab captions take access keys: "Harta &wajib zakat" and "Ringkasan &zakat". The summary's buddy label used "Ringkasan &zakat", so it becomes "&Ringkasan per jenis zakat". The tab widget itself gets `Qt::NoFocus` so Tab lands on the tab bar only once, in its place above the pages, rather than on the container as well. The scroll area's viewport and inner widget stop auto-filling, so the sections sit on the tab page's background rather than a second shade of it.

Alongside this, `makeOutputButtons` drops the per-window preview caption and takes only the subject. The preview button is always "Pratin&jau" and the keys are fixed at S, C, J, P and T; this form and `DivisionForm` are updated to match. Turning off tab-key navigation moves into `makeReportTable`, so Tab leaves the summary table here too, not only in the division form. Other forms probably need their own captions checked against the fixed set. The heir selection form is already being adjusted.

The accessibility test should only count captions of controls visible within the window, since the hidden page's keys must not clash with or mask the visible one's. It should read the mnemonic with `QKeySequence::mnemonic` rather than by hand. I want it to pin down that the keys are unique per visible page and that each tab's key switches to that page. It should also check that the total and problem labels stay visible on both pages and that Tab moves out of the summary table. Any button that opens a modal while the keys are exercised must be declined so the walk can continue.